Reading a regular file through the POSIX file system does one more read call than it needs. When a read asks for more bytes than are left, the loop gets a short result and then calls read again only to see zero. The extra call is wasted work on every whole-file read. For regular files, reads should stop at the end without that extra call. The results must stay the same for every size, including sizes around buffer boundaries.

PosixFile::Read loops until it has the requested size and leaves the loop only when read(2) returns 0 or fails. For a regular file, a short return already means end of file, so the call that follows is pure overhead. Not every fd is a regular file, though. Pipes and character devices can return short reads in the middle of their data, so I can't always treat a short read as the end. OpenForRead already calls fstat to reject directories. I'll keep that result and pass S_ISREG into PosixFile as a `regular` flag that defaults to false. Other callers of the constructor then keep the old behaviour until someone looks at them. One more case: on Linux a single read(2) transfers at most 0x7ffff000 bytes. A short result on a request at or above that limit proves nothing, so I stop early only when the request was below that limit. If fstat fails, I treat the file as not regular.

The test should pin down that the contract holds with this shortcut in place. It runs sizes 0, 1, the values around 8192, 16384 and 70000. Each file written comes back identical. It seeks to the middle and asks for more than is left, which returns exactly the remainder. The read after that returns zero bytes.